The disc tools can still be pointed at an output they should refuse. The input itself under another spelling (a "./" or "..", a linked folder, a different letter case or an 8.3 short name on Windows) may go undetected, as may a folder, a device or a named pipe. The temporary file written next to a long output name can exceed the file system's name limit. A FIFO given as input can hang the tool. Every tool should refuse these cases at once, with a clear reason, before anything is created. It should also be able to tell when an input has changed under it.

Today the one careful output check I know of lives in the ISO builder's check_output. It refuses a folder by name and defines its own same_file over std::filesystem::equivalent and its own lies_inside, which walks up weakly_canonical parents. It runs those comparisons only once the output already exists as a regular file. Its own TODO says a shared output-target check in file_io, covering devices, FIFOs and one file under two names, should take over. The other tools probably have no such check, so the gap is in file_io. That is where these tests belong.

The shared check takes the destination and the list of inputs, each with a human label. It throws an Error whose text starts with "destination: " and carries the reason. Those reasons are "is a folder, not a file", "is a FIFO (named pipe), not a file", "is a device, not a file", or "is the ISO itself (path)". Identity has to follow the file, not the spelling. So "./", "sub/..", a symlinked folder, and on Windows an upper-cased name or the GetShortPathNameW form must all match the input. A missing destination and an older output at a different path must still be allowed. I want the AtomicOutputFile constructor to run the same check, so a bad target is refused before any temporary file appears. The test checks that the input's first character is still 't' afterwards. The folder-containment test moves into file_io as well. Identity again beats spelling there: "..", a detour through a sibling, a symlink, and a folder named with a trailing "." all have to count. A missing folder or a sibling must not count.

The temporary file is the second problem. If it is named from the target plus a suffix, a 255-byte target leaves no room, and the write fails for a reason the user never sees. I would rather give the partial file a short name of its own, of the form ".~part-<pid>-<n>". The test uses a 251-character stem plus ".iso", checks that the only other entry in the folder is a partial name under 32 characters, then commits and expects a single 10-byte file. Since cleanup will probably look for stray partial files, the matcher has to be strict. The pid and counter must be digits and non-empty, the pid at most 10 digits (4294967295 matches, 12345678901 does not), with no extension and no missing leading dot. Something like ".game.iso.partial" must not match.

On the input side, opening a FIFO for reading blocks until a writer appears, so InputFile and UpdateFile must refuse non-regular files before opening them. The test covers a FIFO, a folder and /dev/null in both modes and expects the exact text "path: reason". I guard it with alarm(30), so a regression ends the run rather than hanging CI.

For noticing that an input changed during a run, a stamp made from size and modification time is enough. Appending a byte must change it. Truncating back to the same size while moving the mtime forward 5 seconds must also change it, which shows that size alone is not what is compared.

After this, build_image's check_output should hand its source files and input files to the shared check and keep only its own source-folder rule on top of that. The platform splits matter. FIFOs, devices and symlinks are POSIX-only. Case and short names are Windows-only, and the short-name case is skipped with a note when the volume has none.